The test helper that starts a child process can't handle the new multi-port flashing tests. Every child writes to the same fixed output files in its work folder, so two children started from one folder overwrite each other's output. A test also can't give a child extra environment settings, such as a port mapping, without changing the test process's own environment. And waiting for text from a child that has already exited can stall until the time limit. Tests need to run several children side by side, each with its own output and environment, and get prompt, reliable answers.

Today the ChildProcess constructor sends the child's stdout and stderr to "child.out" and "child.err" under workDir. It spawns the program with posix_spawn, passing this process's environ unchanged. Wait polls waitpid with WNOHANG and records the exit status, or 128 plus the signal number. WaitForOut polls Out() for the text and gives up when m_pid is no longer positive. But only Wait ever resets m_pid. So a child that exits without printing the text leaves WaitForOut polling until its deadline.

For the output files, I'll give each instance a name from a process-wide counter, "child" plus a number. I'll make the counter a std::atomic so children started from different threads still get different names. I'll derive the error file from the output file's stem so the pair stays matched. That relies on m_out being initialised before m_err, which depends on their declaration order in the class, so I need to check the header. I considered naming the files after the pid, but the pid isn't known until posix_spawn returns, and the files have to be opened in the file actions before that.

For the environment, the constructor gets a list of extra "NAME=value" entries. I'll build a merged copy: environ first, then the extras, and when two entries share a name the later one replaces the earlier. A name is everything before the first '='. An entry without '=' counts as a whole name. Because the extras come last, they override inherited values, and a repeated extra also resolves to its last value. The merged strings must stay alive until posix_spawn returns. So I'll keep them in a local vector and build the char* array from that vector. The linear search per entry is quadratic, but environments here are small. Calling setenv in the parent instead would leak settings into the test process and race between threads.

For waiting, I'll move the non-blocking waitpid into a Reaped helper that records the status and reports whether the child is gone. Wait then loops on it. WaitForOut will also reap, so it notices an exited child right away. When it does, it reads the output once more before returning. That catches a child that printed the text and exited between the earlier check and the reap. Without that final read, WaitForOut would return a wrong false.

Once a child is reaped, m_pid becomes -1. So I'll also keep the spawned pid in m_startedPid, probably so tests can still refer to the process, for example to signal it or match it to output. The header needs the new constructor parameter, most likely defaulted to empty so existing callers still compile, plus the new member and the Reaped declaration. The algorithm and atomic headers are needed for std::find_if and the counter. I still need to look at the destructor and the other callers.

Tests should check four things. Two children run from one folder keep separate output. An extra variable reaches the child and overrides an inherited one of the same name. WaitForOut returns false well before its limit when the child exits without the text. And it returns true when the text is the last thing written before exit.